When a till's program folder will not let it take the lock on its record file (for example because the folder cannot be written), a posting today goes on exactly as it does when another program holds that file. Nothing marks that this posting is made without its record. The folder cannot take the record either, so the posting should be marked as going on without one, the same as when the record could not be written. A lock that another program holds should still be treated as it is today. The adoption of old-version files also needs a note on what happens when rewriting a moved record fails.

Today `blocca` returns nullptr whenever `tryLock(0)` fails, so `prendi` cannot tell two cases apart. In one, another running program holds the lock. In the other, the folder refused the lock file itself. `inRegistrazione` clears `senzaRegistro_` and, when `!fileNostro() || presente()`, returns an empty list with the flag still false. A till whose folder will not take even a lock file therefore posts as if the record were simply someone else's business. Probably `fileNostro()` is false there because `blocco_` is null, but I still need to check that. `senzaRegistro_` looks like what the rest of the posting reads to know the record is missing, so leaving it false in this case hides the problem.

QLockFile already reports the difference. `LockFailedError` means another process holds the lock, and any other error means the file could not be created or read. I don't want to change `blocca`'s return type, since other callers use it as it is. Instead I'll give it an optional out-parameter, defaulting to nullptr, and set it to `error() != LockFailedError`. `prendi` resets a new member, `bloccoNegato_`, and passes its address. The new field needs a default of false in the class declaration. In `inRegistrazione`, the early return then sets `senzaRegistro_ = !blocco_ && bloccoNegato_`. The `!blocco_` guard keeps a stale flag from counting once a lock is actually held. The case where another program holds the lock keeps the flag false, as it is today. The comment in `adottaFileVecchi` only records that a moved record whose rewrite fails is still settled at that log-on in its old form. It changes no behaviour.

A test should make the till's folder refuse writes, log on, post, and expect `senzaRegistro_`'s effect. It should also hold the lock from a second process and expect the posting to proceed with the flag false.